Temporary files made by the viewer and its drivers now sit in a per-process scratch folder under the temporary directory, not directly in it. IsTemporaryFile still treats only files directly in the temporary directory as temporary, so these files are no longer recognised. It should accept both places.

Right now IsTemporaryFile resolves the file's directory and the temporary directory with realpath, and it answers true only when the two strings are identical. Temporary files now go into keplan-<uid>/<pid>-<start time> under the temporary directory, and the tests expect that layout. A file made there has a different resolved directory, so the function answers false. Whatever depends on that answer, probably cleanup or handling of temporary files, then treats the file as an ordinary one.

I keep the exact-match case and add a second one: the resolved directory must start with the temporary path, then keplan-, getuid(), a slash, getpid() and a dash, with only digits after that. The pid and uid make it match only folders named with this process's pid, not those of other pids, though a folder left by an earlier process with the same pid would match too. I don't rebuild the start time here. Checking only for digits after the dash is enough, and it saves reading it from /proc. The separator needs care, since a resolved path might or might not end in a slash. The remainder also has to be non-empty. I copy the realpath results into strings before freeing them, and return false if either one could not be resolved. unistd.h is needed for getuid and getpid. A test should show that a file in the process's own folder counts as temporary, and that a file in another pid's folder, or in keplan-<uid> itself, does not.